When an OTLP gRPC push waits for gRPC to release its channels, or for its own runtime to end, Ctrl-C is ignored. If the peer never answers a connection attempt (for example a listener that does not speak HTTP/2), the user is stuck until gRPC's own time-out. Ctrl-C should end that wait promptly.

In export_otlp_grpc_attempts, after the attempts finish, there are two waits. The first loop drops pending push timers when the runtime is the push's own, and calls lifetime->wait_for_release in slices of at most one millisecond. It breaks only when the release arrives or the deadline passes. The second loop sleeps in 200-microsecond steps until runtime_ended() or the deadline. Neither checks for an interrupt. So when a connection attempt hangs against a listener that does not speak HTTP/2, Ctrl-C does nothing until the deadline.

Both loops already poll in short slices, so the simplest fix is to add region.interrupted_at_intervals() to the exit condition of each, next to the deadline check. I won't try to cancel gRPC's outstanding work. Whatever gRPC still holds ends on its own later, because the lifetime deletes itself with its last reference. I'll say this in the comment so an early exit does not look like a leak. I still need to check that interrupted_at_intervals is cheap enough to call once per slice. A test should point a push at a raw TCP listener, send an interrupt, and expect the push to return well before the deadline.